The import benchmark only ever uses 100,000 rows, so it says nothing about how a much larger CSV import behaves in time or memory. I want a 1,000,000-row run on loopback next to the existing 100k runs, still compared against psql's \copy, with the expected limits written down beside it. The small-statement benchmark over the 20 ms link measures only a repeated INSERT. I also want the cost, in round trips, of a one-off statement whose text is new each time, because statements that cannot reuse earlier work may take extra trips.

Today `BM_Import100kPipelined` takes one argument, the proxy's one-way delay in microseconds, where 0 means a direct connection. The row count is a namespace-level constant `rowCount` of 100000. It is registered with `Arg(0)` and `Arg(1000)`, so it covers loopback and a 2 ms round trip at one size only. `BM_SmallStatementRoundTrips` runs one INSERT once before it starts a single `QElapsedTimer`. It then times the whole loop of repeated INSERTs and reports one `round_trips` counter: elapsed milliseconds per run divided by the round trip.

For the import, I will make the row count a benchmark argument rather than add a second copy of the function. The body already does everything needed: it builds the table, imports, runs psql and reports `peak_rss_MiB`. So the function becomes `BM_ImportPipelined` and takes two arguments, the rows in `range(0)` and the delay in `range(1)`. The proxy check and the delay both have to move to `range(1)`, or the row count would be read as a delay. `rowCount` becomes a local read from `range(0)`, and the namespace constant goes away. I still need to check that nothing else in the file used that constant. The registration becomes three `Args` pairs: 100k direct, 100k at 1000 µs, and 1M direct. I add no 1M run through the proxy, because that would be slow for two iterations. The limits I want the runs held to go in a comment next to the registration: 3.0 s and 4.0 s for the 100k runs, and 30 s and 250 MiB for the million. The file's header comment also needs to mention the 1M loopback run.

For round trips, I want two numbers from one loop, so a single timer around the loop no longer works. Each iteration gets its own timer. It times the INSERT into `repeatedNs`, restarts, and times a `SET application_name = 'bench_N'` into `oneOffNs`. Because N is the incremented id, the SET text differs on every run, which is exactly the one-off case. A fixed SET string would just become another repeated statement. Timing each statement separately also keeps loop overhead out of both figures. The counters become `insert_round_trips` and `one_off_set_round_trips`. Both are divided by the same `tripMs`, which is the round trip times `max(runs, 1)`, so a run with zero successes cannot divide by zero.

I am dropping the untimed warm-up INSERT. As a result, the first INSERT's own cost now lands in `repeatedNs` and is averaged over the 20 iterations. I should keep that in mind when reading the INSERT figure: it is no longer purely the steady-state cost.

On errors, both results are checked after both statements have run. `SkipWithError` reports the INSERT's error if the INSERT failed, and otherwise the SET's. The loop breaks before `++runs`, so a failing iteration is not counted, although its time has already been added. That does not matter, because the benchmark is skipped.

Renaming the benchmark and the counter changes what appears in the output. Anything that reads `BM_Import100kPipelined` or `round_trips` by name, such as scripts or recorded baselines, probably needs a look. To verify, I would run both benchmarks against the test server with the VORN_TEST_PG_* environment set. I would confirm that all three import cases report `psql_copy_ms` and `peak_rss_MiB`, and that the 1M case actually imports a million rows. Both round-trip counters should come out near small whole numbers, with the one-off SET at least as high as the repeated INSERT.